The settings window has accessibility and keyboard problems. Some pages have their own OK button as well as the window's OK, so a keyboard or screen-reader user meets more than one "OK" and can't tell which one applies. Tabbing through a page should pass only through that page's controls and then reach the single OK. The read-only camera frame-rate number should not be a Tab stop. Toggling a check box through a screen reader currently changes nothing that is saved. Every option box must store its setting however it is toggled, and each box should open showing the stored value.

Today the System and Flight pages each build their own OK button and wire it to their OnOK. The window also has an OK in its QDialogButtonBox, which already asks the current page to close the sheet. So on those tabs `findChildren<QPushButton*>` finds several buttons labelled "OK", and Tab order runs into a page-local one. The check boxes on these pages are connected to `QCheckBox::clicked`. That signal fires for a mouse or keyboard press. An accessibility toggle action probably flips the state through `toggle()`, so `clicked` never fires and the store is never written. The System page also opened its start-at-login box unchecked whatever was stored. It set the mouse box only when mouse control wasn't already live.

The fix on the pages is to drop the per-page OK buttons and let the window's one OK serve every tab. It is also to connect the boxes to `toggled`, which fires on any state change. Keeping `clicked` and adding a second handler for `toggled` would write twice on a real click, so I switch rather than add. The catch is that `toggled` also fires on programmatic `setChecked` in `OnInitDialog`. The initial load would then rewrite the store and run side effects such as the run-at-startup entry. That is why initialisation goes through a quiet setter, `SetCheckQuietly`, which probably blocks signals. With the quiet setter, the System boxes can always show the stored choice. Mouse control is then only switched on when the stored value says so, and never switched off.

In this test file, the `SettingsPages` alias for `PageFixture` makes each test build its own `CmivexDlgMain` and call `AddSettingsPages`. Two more tests need the same six-page sheet. So I turn the alias into a small fixture class that owns `stopAll` and the sheet and adds the pages in `SetUp`. The existing start-up test then just drops its own setup lines.

The first new test activates every page once and asserts that the only "OK" push button in the whole sheet is the button box's Ok. It then shows the window and waits for it to become active. For each tab it focuses the tab bar and presses Tab until focus lands on that OK. It records any focused widget that is neither OK nor inside the current page. The loop is capped at 40 steps so that a focus cycle which never reaches OK fails instead of hanging. It also asserts that focus never lands on the camera page's `FpsCamera()`, the read-only frame-rate field. That needs `camera_page.h` and a cast of the camera page to `CmivexDlgCamera`. Whether that field already refuses focus is something I still need to look at in the camera page.

The second test lists the nine option boxes by their visible text and the setting key each one stores. The boxes cover mouse acceleration and direction, startup program, mouse at startup, auto click and its sound, flight detection, auto-centre and mouse limit. For each, it finds the box with `std::find_if`, hence `<algorithm>`. It toggles the box through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(toggleAction())`, which is the path a screen reader uses. It then expects both `isChecked()` and `store.ReadBool(key)` to have flipped. Checking against the box's prior state keeps the test independent of stored defaults.

Elsewhere the mouse page test widens its acceleration check to count the percentage fields as well as the sliders and arrows. With six controls across the two rows it expects none enabled by default and all six enabled when acceleration is on. I also need to confirm that `ActivateSettingsPagesOnce` is available to this file, and that the other pages with boxes get the same `toggled` and quiet-init treatment.